The receive lamp on the view flickers too often and needs coalescing. When packets arrive in bursts, every toggle tries to reach the screen at once. The lamp should repaint at most once per display frame, as pictures already do. A burst of toggles must still never leave it showing a stale state: by the next frame it has to show the state of the last toggle. This behaviour needs a test that pins it down, so that later pacing changes cannot silently lose the final lamp state.

The view already holds a pending paint region, an m_bLampPending flag, a single-shot m_paintPacer timer for the next display frame and an m_lastPaint elapsed timer. The header comment at the top of the view still says only that a repaint shows each tile's newest picture, and it runs the timer description onto the same overlong line. I want the comment to state plainly that pictures and the receive lamp reach the screen at most once per display frame. I also want to tidy that line and the alignment of the pacer member comments.

The property worth protecting is not that the lamp is throttled but that throttling never drops the last state. An odd number of toggles in one frame must end with the lamp flipped. A later single toggle must bring it back. So the test reads the checked state of CTRL_RECEIVE_LAMP first and calls ToggleReceiveLamp three times in a row. It then waits, with testsupport::WaitFor rather than an immediate check, until the button differs from the starting state, because the update may land only on the next frame. After one more toggle it waits for the original state to return. Testing on the eventual state rather than counting repaints keeps the test independent of frame timing.

It is tempting to also assert that the intermediate toggles never became visible. That would depend on timer and event-loop scheduling and would make the test flaky, so I leave it out. While I am here, clang-format style reflows apply to the fixture's TearDown, the DragOff lambda and, in another file, CSkinButton::UpdateOpaque's condition. These change no behaviour. The separate opaque-button test elsewhere covers the WA_OpaquePaintEvent rule.